The request-handling code builds JSON replies and picks numeric failure statuses on its own, so it is tied to the wire format, and the client connection depends on it only to get the reply type. Request handling should return typed answers, with encoding done at the daemon, and replies on the wire should not change.

Today the connection header includes DesktopRequests.h only for `Reply`, the struct holding `ok`, `result`, `status` and `error`, with `success` and `failure` factories. DesktopRequests builds those replies itself. It hard-codes `notThere = 1` and `badRequest = 2`, turns agents into JSON by hand, and dispatches by op string. I am moving DesktopRequests to typed answers with a shared failure type and shared statuses. The daemon will decode, route to `serve`, and encode. Once that is done, DesktopRequests has no reason to know about `Reply`. Keeping `Reply` there would leave the connection pulling in request logic. So I am moving `Reply` into this header, unchanged, and dropping the include. I am adding `<utility>` for `std::move`.

The daemon still needs to build `Reply` for the unknown-op case, the malformed-field case and the caught `nlohmann::json::exception` case. All three should still give status 2 through the shared bad-request status. Other code that includes DesktopRequests.h to get `Reply` probably needs a look. Tests should check that replies on the wire are byte-for-byte the same. That covers a successful result, a missing field message ("The request lacks a valid \"…\"."), an unknown op, a not-there failure with status 1, and a describe-agent result with a null pid.